When saving a binary file fails, for example because the target's folder does not exist, the prompt only says "Parse Stream Error". The user can't tell which file failed or why. The message should also give the system's reason and the file path.

Today, when `SaveBinaryFile` is given a path under a folder that does not exist, it returns false and raises exactly one prompt. That prompt reads "Parse Stream Error" and nothing else. It is probably built from fixed text, so the system's own reason is lost before it reaches the user. The project-save path in the main widget is getting the same kind of detail: the failing file and the system's reason appended under "Can Not  Write File". The binary save should match it in spirit, though its line has its own shape.

The test should pin the whole text, not just a prefix. That text is the old message, then "\r\n", two spaces, "No such file or directory : ", and the path in double quotes. The test should also still pin that exactly one message appears, that the missing folder is not created, and that a successful save leaves no temporary file beside the target.